Events the game posts while Init is still reading the client id on a worker go out without that id, and so do events saved unnumbered at an earlier exit. The server then cannot tie them to the device. Every event and request should carry the client id, even one made before the id was known.

Today EventSender numbers drafts in NumberBatch with EventQueue::WithOrder on the text exactly as it was posted. Load does the same for queue records that had order 0. Shutdown writes leftover drafts as unnumbered records, also as-is. Nothing adds the client id afterwards, so a draft made before Init finished reading it stays without it.

I'll keep the id in the sender, guarded by mutex_. The tracker calls ExpectClientId when the read starts and SetClientId when it ends. At numbering time the sender stamps the id into drafts through EventQueue::WithClientId. When the id is expected, NumberBatch and Load wait on cv_, bounded by kClientIdWait, and stop waiting early on stopping_. After one timeout I clear idExpected_ so later batches don't stall, and I log it. Shutdown must not block, so it uses the id only if it is already there. Load waits only when some unnumbered record lacks the id. The test posts right after Init and checks that both events carry deviceId and fingerId, that the game's own context.deviceId stays empty, and that the form requests carry clientId.